The diary browser window still gets its texts from our own caption tables: window codes, a Language value passed into every call, and a hard-coded Turkish title ("Günlük") set before any captions are applied. Its strings can't go through Qt's standard translation tools, and a language switch only reaches the window if something calls into it directly. The diary browser should be translatable the normal Qt way, like the other windows now being moved over. Its title, labels, column headers, buttons, month and period choices, and the file-open failure notice should follow the active translator and update live when the language changes.

Right now the constructor sets a fixed Turkish title and calls lang::fitLayout with the window and m_ctx.language. applyLanguage(Language) then calls lang::applyCaptions(this, windowCode(), language), where windowCode() returns lang::DiaryBrowser. That fills each widget by object name from a table. Afterwards it looks up "Label1" and "Label2" with findChild and trims their text, because the table wording carries leading spaces that were tuned for Tahoma and would push the headers off their columns. The month and period combos are refilled from lang::monthNames(language) and lang::diaryPeriodChoices(language).

The root issue is that everything is keyed on object names and an explicit Language argument. None of it is visible to lupdate, and a language switch only arrives if someone calls applyLanguage. Qt already covers both problems: tr() for the source strings, and QEvent::LanguageChange delivered to each widget when a translator is installed. So I'm replacing applyLanguage with a retranslate() that sets every visible text through tr(), and adding a changeEvent override that calls it on LanguageChange before handing off to QWidget::changeEvent. The title moves into retranslate as tr("Daily") and the hard-coded one goes away. The helpers lose their language parameter: fitLayout(this), monthNames(), diaryPeriodChoices(), openFailureNotice(path). The captions.h include goes too, and so does windowCode().

To set texts directly, I need to keep the widgets. The labels and the rule are currently built and dropped, so they become members: m_periodLabel, m_subjectsLabel, m_dateHead, m_subjectHead, m_rule, m_hint and m_filesLabel. With those in hand, alignColumns can use the members instead of three findChild lookups. The header strings are written without padding, so the trimming loop is no longer needed. I keep a comment saying so. Some strings, like the hint and " Files", do keep a leading space, which sets their look in the label, so I leave those as they are. The transfer button changes from addTransferButton to constructing a TransferButton directly, since the helper belonged to the captions machinery. The button's own texts then have to follow LanguageChange inside that class, which I still need to check.

In retranslate, the combo refill must keep the user's choice. I read both current indices first and clamp them with std::max(…, 0), because an empty combo reports -1. I refill under QSignalBlockers so clearing doesn't trigger a refresh, then restore the indices. Month, year and the year bar stay enabled only while the period isn't Period::All, as before. One open question is how the first texts arrive. The constructor doesn't call retranslate itself. It relies on fitLayout, "worded in both languages on the way," having set some wording, and on a LanguageChange or an explicit call later. I need to confirm that path so the window never opens with empty labels. alignColumns runs once in the constructor and measures the list font, not the label texts, so a retranslation shouldn't disturb the columns.

Other files need the same treatment: the diary editor, plan query and directory windows all lose captions.h and their hard-coded Turkish titles and button texts. The shared lang functions must drop their Language parameters everywhere, so every caller has to be updated together.

A test should install a translator, or send QEvent::LanguageChange, and check that the window title, both headers, the buttons and the combo items change. It should confirm the headers come out with no surrounding spaces. It should also confirm that the chosen period and month indices survive a retranslation without emitting change signals, and that choosing the "all" period still disables the month, year and year-bar controls.